The reveal test fixture's `startRuntime` is not laid out the way the project's formatter now lays it out. This comes up in the same pass that reformats other sources and tests. The wrapping of the `FeatureRuntime` construction should match the formatter's output, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today `RevealTest::startRuntime` builds `extra` with `std::make_unique<FeatureRuntime>(` and then breaks straight away. All the arguments sit on a plain four-space continuation: services, preferences, lifetime, the `true` flag, the "local.quenby.Quiverly" identifier, the status item and the `FeatureRuntime::Links` aggregate. The formatter wants something else. It breaks after `extra =` and aligns the arguments under the opening parenthesis. The designated initializers of `Links` are then indented to match. Other files in the same pass get the same kind of re-wrap, such as joining short lambdas onto one line or splitting long signatures. So this looks like a consistent formatter run rather than a one-off taste. I apply the formatter's output as it comes, rather than hand-wrapping, so that running it again is stable.

Nothing may change in meaning. The lambdas for `accessPanelShown`, `showAccessPanel`, `closeAccessPanel` and `scheduleAutoCollapse` keep the same bodies and captures. The empty `items`, `openItem`, `toggleReveal` and `shortcutErrorsChanged` stay in the same declaration order, which designated initializers need. No new test is needed. The existing RevealTest cases only have to compile and pass unchanged, and the formatter check should report this file as clean.